The document class carries the File-menu export commands for the image and HTML page, the handler that opens a finished page, and the state that goes with them. Export has nothing to do with the document's editing and saving, yet it ties the document to the output code. Export should live on its own, driven through the document, and keep working exactly as it does today.

Right now the document class owns ID_EXPORT_IMAGE and ID_EXPORT_HTML. It dispatches them in OnCommand and enables them in UpdateCommandUI. It also implements OnExportImage and OnExportHtml, which ask for a path through m_saveDialog, remember it in m_imageExportPath or m_htmlExportPath without marking the document modified, and write the file. For HTML it reports any message as a warning and opens the page through m_openPage or the system handler, but only when the page was written and "OpenHTMLFile" is on. All of this pulls the image and HTML export headers into the document. I'm moving it into a separate command class that holds a reference to the document. That class keeps the same ids (32875, 32876), its own OnCommand and UpdateCommandUI that return false for other ids, and the open-page handler. The alternative is to keep thin forwarding methods on the document, but that would keep the coupling.

The new class needs the document's save dialog, so I'm adding a GetSaveDialog accessor. The export paths are reached through the document's existing accessors, probably including SetHtmlExportPath and GetHtmlExportPath. The document loses m_openPage and SetOpenPageHandler. Whoever routes menu commands probably has to ask the export class too, and that still needs a look. The tests should drive the export class directly and pin down four things: the dialog is asked once and the chosen path is remembered; cancelling leaves the old path and writes no files; OpenHTMLFile set to 0 keeps the page closed; and a failed picture is reported once while the page still opens.